The update reminder stores the day it last asked as text in the current locale's short-date form. If the user later switches locale, the same text can be read as a different day (day and month swapped, say) or not at all. The question then comes back too early, too late or at every start. The stored date should read back as the same day whatever locale is active. Dates that earlier versions wrote in the locale's short form, with a four- or two-digit year, must still be understood so existing users are not asked again for no reason.

Right now `reminderDateText` builds the locale's short-date format with every run of `y` widened to `yyyy` and formats the date with it. It falls back to ISO 8601 only when that text would not survive `EncodeSetting`/`DecodeSetting` or would not read back under the same locale. `readReminderDate` tries the same widened locale format first, then ISO, then the locale's own short format, but only when that format has a two-digit year. The stored text is therefore tied to whichever locale wrote it. Once the locale changes, the first parse attempt uses a different pattern, and an ambiguous string like 03/04/2026 can parse cleanly into the wrong day. Nothing catches that, because any valid date is accepted.

The fix is to stop writing locale text at all. `reminderDateText` becomes `date.toString(Qt::ISODate)` and loses its locale parameter. The codec round-trip check and the `SettingCodec.h` include go with it, since ISO output is plain ASCII digits and dashes. I considered keeping the locale form and adding more guards, but no check made at write time can protect against a locale change made later. ISO is the only form that is independent of locale. The caller in `ShowUpdateReminder` drops the locale argument, and the header comment must say what is stored now.

Reading reverses the order: ISO first, then the legacy forms. Putting ISO first matters. A lenient locale pattern should never get the chance to claim a yyyy-MM-dd string, and ISO is what every new write produces. For the legacy texts I still need the short format with a four-digit year and with a two-digit year. The old `fourDigitYearFormat` used the regex `y+` on the whole format string. That also rewrites a `y` inside single-quoted literal text, which yields a pattern that no longer matches what the locale prints. I will replace it with a small scanner, `withYearDigits(format, digits)`. It toggles a quoted state on each `'`, collapses each unquoted run of `y` into exactly `digits` letters, and copies everything else unchanged. This also lets me try the two-digit form for any locale, instead of only when `hasTwoDigitYear` says the format has one. That helper and the `QRegularExpression` include can then go. A two-digit result still passes through `nearestCentury` with `today`, because Qt gives 19xx.

Edge cases I need to handle: a quote character that toggles the literal state; runs of `y` at the very end of the format; a locale whose short format already uses four digits, where the two-digit attempt is just a second try that usually fails harmlessly; and text that matches none of the forms, which must still return an invalid date so the reminder logic treats it as unknown.

Tests should pin down several things. `reminderDateText` gives yyyy-MM-dd. A date written under one locale reads back as the same day under another with a different field order. Legacy four-digit locale text still reads correctly. Legacy two-digit text lands in the century nearest `today`. A format with quoted literal text containing `y` keeps that literal intact. Garbage reads as invalid. Existing tests that call `reminderDateText` with a locale probably need updating to the one-argument form.